The code doesn't follow one consistent formatting style. In RegistryViewerProbe::languageValue and elsewhere, single-statement if bodies share a line with their condition. Other files have unwrapped long lines, misaligned trailing comments and mixed pointer placement. Reformat to the project style with no change in behaviour, so diffs and reviews stay clean.

In languageValue, the loop reads the LANGUAGE value with RegQueryValueExW and closes the key. It skips to the next key on ERROR_FILE_NOT_FOUND. It returns an empty QString on any other failure, or when the type is neither REG_SZ nor REG_EXPAND_SZ. Both of those ifs keep their body on the same line as the condition, which breaks the rule the rest of the code base is being brought to: the statement goes on its own indented line. I'm only moving `continue` and `return QString();` to the next line. The conditions, the comment and the length computation stay exactly as they are.

The same pass covers the other files. I split one-line ifs, put class braces on their own line, use `Type *name` pointer spacing, wrap long declarations, and realign struct member comments. Running the formatter is better than hand-editing, because it keeps every file consistent. No test should change. The existing suite should pass unchanged, and a formatter check on the tree should report nothing left to fix.